Opening a document always shows the file dialog wherever the chooser happens to start. Some callers need the dialog to open in a particular folder. Plain Open should keep working exactly as it does today, with the same unsaved-changes question and the same checks.

Today OpenCommand settles unsaved changes through ResolveUnsavedChanges, then calls chooser.ChooseOpen with the file filter, and passes a non-empty result to OpenPath. There is no way to tell the chooser where to start. I'll give OpenCommand an optional folder argument that defaults to an empty string, so existing callers compile unchanged. When the folder is empty it calls ChooseOpen as before; otherwise it calls a new chooser method that takes the folder.

I'm making that method virtual with a default that ignores the folder and falls back to ChooseOpen, rather than pure virtual. That way choosers that don't care still build. The Qt chooser overrides it and passes the folder as the dialog's start directory. The scripted test chooser records the folder it was given. A test should check two things: an empty folder never reaches the folder-taking method, and a given folder is passed through exactly. Cancel and empty results must still return false.